The flow test harness can only drive the game through virtual-screen points, and only as far as a whole route into level 1. That is not enough to test how the window behaves when the picture is shown with bars beside or below it. A test needs to click an exact client pixel of the window, including one on a bar. It needs to learn which back-buffer point shows a virtual-screen point. It needs to stop at the main menu. And it needs to read the presented frame's pixels directly, not only as a PNG.

Today `EnterFirstLevel` does everything in one go. It waits for the new-profile form, replaces the default name, and clicks OK (control 195). Then it clicks Play on the main menu and passes the story. A test that only wants to reach the main menu has to copy that first half. I am splitting it. The first part names the player when asked and then waits for `MainMenuForm`. It returns an empty string on success, or the step that could not be taken, such as "no main menu". `EnterFirstLevel` calls it, returns early on any failure, and carries on with Play as before. The existing failure messages stay exactly as they are.

For mouse input, `ToClient` currently works out the back-buffer point from the game viewport and the renderer's virtual size, then hands it to `BackBufferToClient`. Pulling that first step out into `ToBackBuffer` lets a test check the renderer's mapping on its own. It also lets the test reason about where the picture sits inside the back buffer. `ToClient` then just chains the two steps, so the numbers it gives are unchanged.

`Mouse` floors the client coordinates and builds the SDL event in the same body. I am moving the event building into `MouseAt`, which takes integer client pixels. `Mouse` keeps the flooring and calls it. The new `ClickAtClient` pushes a motion, a left press and a left release through `MouseAt`, mirroring what `Click` does with virtual points. This is the piece the bar tests need. A point on the bar beside or below the picture has no virtual-screen coordinate that would land there, so going through `Click` cannot reach it. The window's cursor mapping now also learns the back-buffer size, and presses outside the picture should produce no message. A harness-level test should click a client pixel just outside the picture and see that the game reacts to nothing.

For pictures, `SavePicture` currently reads the drawable size, renders the scene, reads the presented frame into a local vector, checks its size, and writes a PNG. I am moving the reading into `Picture`, which fills a caller's vector and the width and height. It returns false when there is no probe, when the drawable size is not positive, or when fewer than width×height pixels come back. `SavePicture` then converts to RGB from that result. One edge case: `Picture` writes the drawable size through the out-pointers before it checks them, so callers must not trust those values when it returns false. `SavePicture` bails out in that case anyway.

The header needs declarations and comments for `ToBackBuffer`, `ClickAtClient`, `Picture` and `EnterMainMenu`, and `MouseAt` goes among the private helpers. In the same header the `START_GAME` macro backslashes are only realigned, which is harmless.

Tests should pin down a few things. `EnterMainMenu` should leave the main menu form up. `ToClient` applied to a virtual point should equal `BackBufferToClient` applied to `ToBackBuffer` of the same point. `Picture` should return a frame of width×height pixels that matches what `SavePicture` writes. `ClickAtClient` at the client pixel of a control's centre should act like `Click` at that centre.